The varnixctl CLI test fixtures (keyboard, macro, feature and device-kind) each carry the same copy of the code that runs a command and collects its stdout, stderr and exit status. I want this in one place in the shared test support, so a fix lands in every suite at once.

Each fixture's run() builds a command line and appends a redirect of stderr into a file. It opens the command with popen and reads stdout in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads the stderr file back with readTextFile. Three of the fixtures put that file under res, which is the resource root handed to varnixctl, so a stray stderr.txt lands in the tree under test. I'll move all of this into the test helpers. The result struct defaults status to -1, and the stderr file goes into its own TempDir, away from the caller's directories. Each fixture then only builds its argument string and aliases Result to the shared type.

Edge cases matter here. If popen fails, the helper returns the default result, status -1 with empty outputs, as the fixtures do now. If the stderr file is missing, I read it with readWholeFile(...).value_or("") so err comes back empty. The helper needs cstdio and sys/wait.h. The existing CLI tests should pass unchanged, since their assertions on out, err and status pin down the behaviour.